The program has to open .VDT and .THS files from the ZK3 edition as well as its own, and decide which reader to use from the tag on the first line. ZK3 files carry the same four timing and filter lines (duration, cycle time, time-history duration, amplitude filter value). Those lines must be written and validated exactly as in our own files, including the tolerance for an empty time-history duration line.

At present ReadMeasurementFile reads the duration, cycle time, time-history duration and amplitude filter value directly into SettingTyp. WriteMeasurement writes the same four values straight from the setup. The ZK3 measurement reader keeps its own setup type, so it cannot take this code as it is. I want one pair of routines that works on a small plain struct and knows nothing of SettingTyp. Both editions can then fill their own setup from it. Copying the parsing into the ZK3 reader would let the special cases drift apart: the empty history line becomes 0, and a whole number outside 0..255 is rejected. I declare the routines in this header and forward-declare TextLineWriter.

The write side keeps the order Duration, CycleTime, HistDuration, Hysteresis. The ZK3 side likewise needs the time-history body split out, and a helper for setup-code errors that point at the right line. Tests should cover these cases:
- a round trip of the four lines;
- an empty history line reading as 0;
- an out-of-range history value failing with its message;
- a cycle time above 65535 being rejected.